When the game starts, each system has to be handed the other systems it depends on. The rings need the input, the action lists, the UI camera and the current scene. Sound needs window focus, the tweener and settings. Settings needs the window and the mute state. The camera needs the window size. This hand-off should not depend on the order the systems were registered in. A link that cannot be filled should not fail silently. Linking should work for whatever set of systems is registered, in any order. Every link left empty should be reported at start-up as "SystemWiring : '<system>' has no link '<link>'". The full game should start with no such report.

The composition root connects the systems through link structs, and `LuaApiLinks` is one of them. It also needs to carry the input system now, so the Lua `input` table can read action states, range values and the virtual cursor through a link rather than through a global. The contract for that struct is that an empty link makes its functions answer as if the other system had nothing to offer: actions FALSE, range 0, cursor at 0,0. That graceful fallback also hides mistakes. If a system is registered after the code that was supposed to link it, or is never registered, nothing complains. The game just behaves as if, for example, no UI camera existed.

I want one linking step that runs after registration and looks up whichever systems are present. It must not care about order. Each link it cannot fill is written to stderr with a fixed prefix, the system's type name and the field name. Running it as a separate pass, instead of having each system pull its dependencies when it is registered, is what makes order irrelevant. Reporting by field name makes a missing link something I can diagnose instead of a silent fallback.

The existing `SystemWiring` fixture only captures stdout around `StartEngine`. I'll also capture stderr into `startErrors`, and add a case asserting that it never contains "has no link". That pins down that the real game fills everything.

For the linking itself I'll build a smaller fixture on `EngineFixture` that registers only the systems a case names, in the order it names them. The rings test needs a realistic setup. I'll add made-up LeftHand, RightHand and Ring prefabs in a temp folder, and a Controls.json that binds SEND_RING to Q on the negative side and E on the positive side. Input comes from a fake input source whose key set I can poke. I'll also add a UI camera on the GAMEUI layer over a 200 by 100 window, so the hands are actually placed and not parked.

The behaviour I care about is that a sent ring flies to its slot on the action lists instead of jumping there. So after E is held and the left hand reaches two rings, one more step must leave the ring short of `leftSlotTransforms[1]`. After 5 * 60 further steps it must sit exactly on that slot. I'll run this with the rings registered first, last and in the middle, and also assert that no RingSystem line appears in the report.

For the reports, a parameterised case lists the systems registered and the exact lines expected, compared unordered. The cases are: rings alone reporting all five of its links, rings with actions and input but without cameras or scenes, sound alone, sound and settings without a window, cameras and settings without a window or sound, and scenes plus actions reporting nothing. The names appear as "class RingSystem", which is probably how the compiler's type name prints, so the expectations depend on that format.

Finally, once linked, the scene system should act as the engine's prefab scenes. A prefab instantiated after pushing a scene named "arena" must carry a `SceneIdentifier` whose `_sceneName` is "arena". Because these tests change the working directory, TearDown has to restore it. The test also needs `InputSystem` to accept an injected input source, and `CameraSystem` to take its window size through `SetLinks`. I still need to check whether both already exist.